When a response body ends because the connection ends, the client cannot tell an orderly end from a reset, an abort, or a TLS stream cut without its closing alert. A truncated body can then pass as whole. Callers need to learn whether the end was clean so that a cut answer can be reported as incomplete.

Today `Connection` records only whether it is still connected. In `Fill`, a reset, abort or shutdown closes the carrier and, when `resetEnds` is set, returns `kClosed`, exactly as a peer's orderly end does. Nothing remembers which of the two happened. Over TLS, the carrier's own notion of an orderly end (close_notify) never reaches the reader, so a body read up to the close is trusted blindly. I'll keep one flag on the connection, `endedCleanly_`, and expose it through `EndedCleanly()`. `Open` resets it to true. The reset and abort branch in `Fill` sets it to false. A zero-byte receive takes the carrier's own verdict from the new `Stream::EndedCleanly`, which lets TLS and pass-through each decide what counts as orderly.

While here, I'll give the "Max body size exceeded." text a shared name, `kBodyTooLarge`, so `AppendBounded` and other readers can use or match the same string. The response reader then probably checks the flag on read-to-close bodies and marks the response incomplete. Tests should cover three cases: a TLS close without the alert yields false; a reset with `resetEnds` set yields false; and a new `Open` brings the flag back to true.